When the Receive Session window fails to save what the teacher keypad sent, it only shows "The session could not be saved." with the system's error. At the end of a run, the same failure names the folder link that no longer leads anywhere and says what to do. A share that has gone away should be reported the same way here.

Closing the window after a failed save also drops the received session without asking, through Exit, Escape or the close box. Only the keypad can send it again. Closing should ask first, and Cancel should keep the window and its data.

Today doSave in ReceiveReportController sets up a TakenFolders::UnsavedWork scope around m_session.save. Any refusal shown meanwhile then advises "press Save again" rather than a fresh start. On failure the window shows a fixed "could not be saved" message with the raw error. SaveToDataController::onOK does more. After a failure it asks TakenFolders::refusalOnTheWayTo whether a folder on the path to session.xml is one Pollix no longer goes through, and if so shows that as the whole reason. Otherwise it adds the advice to check the data folder. Without that check, a share that has gone away fails the look for a free name in the system's words alone, which name neither the link nor the way out. The receive window never got this check.

I would rather not copy the block into a second place. I'm moving it into EndOfRunSave::saveHeldWork. It takes the work's name, the "again" wording and a write callback, and returns false with a Refusal holding the alert's text and informative text. Both windows then call it: the save dialog passes EndOfRunSave::save, and the receive window passes m_session.save. Each window shows refusal.text and refusal.informativeText in its own kind of alert. The TakenFolders include goes away from both files.

The other half is closing. I'm recording the save's outcome in m_unsavedAfterFailure. closeEvent first asks mayDropUnsaved. If nothing is pending it allows the close. Otherwise it shows an askWithWayBack question, "Close Without Saving" or "Cancel", with LeavesAsIs as the default, so Return, Escape and the close box on the question keep the window. Only the first button drops the session. If the close is refused, the event is ignored and the session is not cleared. QDialog's reject would call done directly and skip closeEvent, so Escape would bypass the question. I'm overriding reject to call close() so Escape goes through the same path. doExit already ends in close(). After a successful save, or once the teacher confirms, the flag is cleared before clearAll.

The tests need a helper that opens the window over a Dravel receiver with a session already received. TearDown should then unset the comm-data listener instead of each test doing it. A new test points the sessions' folder through a link to a share, takes the share away, and presses Save. It should expect one alert naming the link, the folder it led to and the way out. Then Exit, Escape and the close box each ask first. Cancel and Escape on the question keep the window and the session, and only "Close Without Saving" drops it.